Band-limited oscillators spend too long per block on the waveform-table look-ups. For every sample they pick a table row from the frequency and then interpolate in that row, both one at a time. The floor, modulo and early-return branches in that path stop the compiler from vectorising it. I want the row choice and the interpolated read done for a whole block at a time, and fast. The result must match the single-sample row choice and read bit for bit: odd phases, NaN or infinite inputs, the last row and the table's end must sound the same.

Right now Oscillator::readTable loops over the block and calls WaveformTables::read (table, WaveformTables::rowFor (frequency.at (i)), values[i]) for each sample. rowFor clamps the frequency to the lowest band, takes std::floor of bandLimit / safe and drops the odd harmonic with a modulo. read scales the phase to a position and returns table[0] or table[tableSize] early when the position is out of range or NaN. Otherwise it floors with std::floor, builds a long index, checks both ends of the table and interpolates in double. Several of those steps are branches or libm calls, so the loop stays scalar.

For the rows I add WaveformTables::rowsFor, done in two passes over stretches of 64. The first pass clamps, which is a plain select. The second divides, truncates and masks with & ~1. I keep the clamp out of the dividing loop so that no branch guards the division, which the compiler would otherwise refuse to hoist and vectorise. The quotient is never negative, because frequencies below lowest (including 0, negatives and NaN, where the comparison is false) become lowest. An infinity gives 0, and the row is capped at rowCount - 1. So truncation equals the floor and & ~1 equals harmonics - harmonics % 2. I change rowFor itself to the same arithmetic so the two stay literally alike.

For the reads I add readBlock, again in stretches of 64. A locate pass turns each phase into an index and a fraction. Any position outside the interpolating range, or NaN, is replaced by +0 through a bit mask before it is ever converted to an integer. Converting an out-of-range float is exactly what must not happen in a lane. The floor comes from truncation with a step down when the truncated value is above the position, which is exact inside ±2048. An index that falls off the table is also masked to 0 with fraction 0. This rests on one fact: wherever read() returns a raw table value, that value is zero. The trailing sample is written as 0.0f, and row 0 is silent. Interpolating at index 0 with fraction 0 then gives +0, the same bits. After locate come a gather loop, which is the only part I don't expect to vectorise, and an interpolate pass using the same double expression read() uses.

I also switch read() from std::floor to the same truncation floor, so both paths share one definition. out may be the phases buffer, since Oscillator passes values twice. That is fine: each stretch's phases are fully consumed into indices and fractions before that stretch's output is written.

On the caller side, readTable takes rows instead of the frequency. The oscillator needs a rows buffer of kMaxBlockSize, allocated only when band-limited. It also needs a helper that fills one rowFor value when the frequency is constant or unbuffered, and calls rowsFor otherwise. The bit helpers floatBits and floatFromBits come from FloatBits.h.

The test should compare rowsFor with rowFor over ordinary frequencies and a sweep, plus 0, a negative, NaN, infinity, a tiny value and ones above the band limit. It should compare read() and readBlock bit for bit against a plain std::floor reference. That means rows 0, 1, a middle one and the last two, on both saw and triangle. The phases should include ±0, values just inside and at ±1, values beyond 1 and 2, huge values, NaN and both infinities. Those are the cases where the masks take over.